Converting a 24-bit image to 32-bit PSD output builds an extra full-size 32-bit copy of the bitmap during the depth step. The PSD writer already widens 24-bit rows to 32 bits itself and produces identical bytes, so that copy is wasted memory and time on large images. The output files must stay byte-for-byte the same.

Right now ConvertCurrentFile runs ConvertOutputDepth on every image after the watermark is drawn. When the target is 32 bpp and the source is a 24-bit FIT_BITMAP, that conversion allocates a second full-size bitmap. For PSD this is pointless, since the writer widens 24-bit rows to 32 bits on its own with the same bytes the conversion would give. My plan is a small wrapper, BringToOutputDepth, in the anonymous namespace. It resolves TargetBpp the same way the depth step does: when AutoBpp is set it uses ChooseAutoBpp from OutputExt and SourceBpp. It then returns the image unchanged for the 24→32 FIT_BITMAP case and otherwise calls ConvertOutputDepth. This is simpler than teaching ConvertOutputDepth about output formats.

I need to check a few things. Does ConvertOutputDepth resolve AutoBpp the same way, so that setting TargetBpp first is harmless? Does it have other side effects in the 24→32 case that later steps rely on? And does the skip need to be limited to PSD, because any other writer reached with a 32-bit target would now get a 24-bit image? The image type check keeps 16-bit and float images on the normal path. A test should check that 24-bit input written as 32-bit PSD gives the same bytes as before, and that other depth pairs still convert.